Today a translation run sends every subtitle line to the engine on its own. A sentence that is split over two lines of one cue is translated in halves, and the result reads badly. Formatting tags such as <i>, <font ...> and {\an8}, and leading dialogue dashes, go to the engine raw, where they get dropped or mangled. There is also no way to translate only the rows whose translation is still empty, for "Translate Empty Lines" and the command line's --continue. All three are wanted as options of a run.

Right now the run keeps the batch in flight as a plain list of row indices (m_batchRows), where -1 marks a row deleted while the batch is out. kindOf looks only at selection, blank lines and pass-through lines. So each text row is exactly one text sent to the engine, and what comes back goes straight into that row's To. RunRequest has no way to say "empty rows only", "join cues" or "protect tags". That is the gap.

I'll add three flags to RunRequest: emptyOnly, wholeCues and keepTags. The batch unit stops being a row and becomes a Unit. It holds the rows it covers, one TagFrame per row (empty when tags are not kept), the source text as sent (needed later for repairTags), and a dropped flag that replaces the -1 marker. emptyOnly fits naturally in kindOf as one more Skipped case, so the batching code needs no other change. unitAt gathers neighbouring Text rows, and a line that starts with a dialogue dash always stays a text of its own. Because selected-only already turns unselected rows into Skipped, only neighbouring selected lines get joined. writeUnit splits the answer back over the rows and puts each row's tags back around its piece. When the answer is the engine's error text, it is not split; every row shows it whole, and the error count goes up by the number of rows. The engine also needs to be told when tags are kept, so start() passes keepTags to it.

Tests should check the exact text sent and the resulting To for these cases: lines sent alone, cues of two and three lines, dash lines never joined, selection limiting joins, tags taken off and put back, tags off sending lines raw, and emptyOnly leaving rows that are already filled untouched.